Some commitments in DESPES have no date (DATAE is NULL), yet they still have payments recorded against them as earlier years' commitments. When the payments-of-earlier-years file and the matching payment detail records are exported, these commitments need to appear like any other, with their year written as "0000". Today this case is neither handled deliberately nor tested, so a missing date could drop the record or produce a malformed year field. A dateless commitment should not lose its payment lines from the export, and the two outputs must agree on the year written.

The year in both outputs comes from the commitment's date: the payments-of-earlier-years line and the payment detail line each carry a four-digit year right after the leading six zeros. In PaymentsOfEarlierYearsCommitmentsAndTheirNumberedItems, commitment 5 (number 232) is dated 03.12.2023 and its item 14 is exported with year 2023 in both places. Nothing checks what happens when DATAE is NULL. If the code derives the year directly from the date, a NULL probably produces an empty or malformed field. If a year comparison such as "earlier than the current year" selects the commitments, a NULL there would silently drop the row.

I want a missing date to produce "0000", zero-padded like the other numeric fields, rather than being rejected or dropped. That means the query or loop that chooses earlier-year commitments has to keep rows whose DATAE is NULL; I need to check how it filters now. Where the year is formatted, NULL has to map to zero. Both the payments-of-earlier-years writer and the payment detail writer need this. If only one of them changes, the two files will name the same item 14 under different years.

The cheapest test is to reuse the existing scenario. I will leave commitment 5 created with its date and then set DATAE to NULL with an UPDATE on PKEMP = 5, noting in a comment that without its date the year is written as zeros. The expected payments line for commitment 232, item 14 becomes year "0000". Because the output is sorted, that line now comes first, ahead of the 2022 line. The matching detail line changes its year to "0000" too, and everything else stays as it is. This pins both the inclusion of the dateless commitment and the zero year, while the current-year commitment 1 stays excluded.